The nearest-centroid search in CTriangleIndex::FindNearestCentroid does redundant work. Every time it expands an inner node, it measures the box distance to both children to decide which one to visit first. When a child is later popped, its box distance is computed again from scratch. This query is called often, so it is worth removing the duplicate box-distance evaluations. The search must still return the same nearest centroid, including the same tie behaviour.

Right now the traversal stack holds only node indices. Each popped node gets a fresh BoxDistanceSq call, and that value is compared against reach squared before the node is opened. For an inner node, the loop also computes dl and dr for the two children, purely to push the nearer one last. So every child's distance is computed twice: once to order it and once to prune it. The fix is to store the distance alongside the index on the stack, in a small struct holding the node and its squared distance. The root's distance is computed once when it is pushed. The pruning test then reads the stored value. I am not caching the bound itself. The stored distance is compared with reach, which is derived from the current best at pop time, so a node pushed early still benefits from any improvement found in the meantime.

Because BoxDistanceSq is deterministic for the same point and node, the stored value equals what would be recomputed. The prune decisions, the visit order and the tie handling therefore stay identical. The slack of 1e-12 relative plus 1e-300 stays as it is. The stack depth is unchanged, since I push the same number of entries. Looking up the node can move after the prune check. A test should confirm that the results match brute force, including on exact ties between centroids and when the seed is or is not finite.